A partial ring (an arc) that a user asks to have cut into sectors should come out as sector pieces, but the sector cut only knows whole rings split evenly by their divisions, so a large arc is probably still handled as a single sheet. The wanted outcome: the arc is printed in the fewest annular sector pieces that each fit the sheet. Joints fall on long marks, and each piece is named by the arc's own printed readings, such as "90°-60°" on a falling altitude arc.

Today `sector` and `sectorNote` take a count `n` and an `index`. They derive everything from `k = strip.divisions / n`, which only makes sense for a full circle cut into equal pieces. `chordLabel` rebuilds its range text from the strip and two mark indices through `StripSplitter::rangeLabel`, which reads whole-ring numbering. An arc has an `arcStart` and an `arcLength` that need not sit on long marks, and its readings may fall or wrap. So neither the geometry nor the labels can come from division indices. In `rows`, an arc with `RingCut::Sectors` probably ends up in the one-sheet branch.

I will describe each piece as a span in strip x, from `from` to `to`. The span carries its `PieceNote`, a ready-made chord range string, and a `joinsNext` flag. `sector` then draws whatever span it is given. Whole rings build their spans with a `sectorSpan` that keeps the old notes. Their chord range is `first` to `first + k`, not the overlap-inclusive note range. Arcs get `arcSpans`, which picks the long mark nearest each equal split and refuses an `n` whose joints collide or run out of marks. The arc's ends become radial edges with nothing carried past them, so the last span has `joinsNext` false. Naming goes through arccut's new `rangeLabel`, measured in units from the arc's first mark. `chordLabel` simply takes the range string.

`arcPieces` tries `n` from 2 upward and checks the estimate before the real label bounds in each orientation. If no count fits, it returns nothing, and `rows` throws `invalidPropertyValue`; the fit check probably needs a look so that this is refused before printing. Tests should pin down several things: an arc too big for one sheet gets the fewest fitting pieces, and every joint lies on a long mark. Labels must read the arc's direction and wrap. The last piece must have a plain radial end. An arc where not one long division fits must be refused.